The GUI container still answers "not implemented" for printing. A print request from the frame throws E_NOTIMPL, and IDDPrint.GetDocumentation returns E_NOTIMPL instead of asking the hosted pages. Both appear in the list of shell members.

Printing a function from the container should go through the frame. Any failure should go to the context's error handler. A documentation request should be answered by the first hosted page that can answer it. The container also needs its online-state box, loaded from the bound device's data folder in the panel's language. Without these, hosted functions cannot be printed or documented.

Today ctrlGUIContainer::DoPrint does nothing but throw E_NOTIMPL through plat::ThrowIfFailed. ctrlGUIContainer::GetDocumentation sits among the one-line shells that return E_NOTIMPL. kShellMembers names both "IDDPrint.GetDocumentation" and "ctrlGUIContainer.DoPrint", so the shell test still counts them as unbuilt. Nothing in the container owns an online-state page yet. OnWindowCreated only sets the scale mode, sets the bottom bar style, adds the controls and applies the sizes.

For DoPrint I don't want to repeat the frame logic inside the container. I hand the DTM events sink, the system tag, the function call and the context to hostpanels::PrintThroughFrame. The helper is meant to ask the frame to print and send a failure to the context's error handler, which matches what the header comment will promise. The help manual lookup goes the same way: a small private FindHelpTopicsFile combines hostpanels::HelpFolder() with the context's LanguageIdentifier, read through WrapperRead. It does not resolve paths itself.

GetDocumentation should not be a fixed answer, because the pages hosted in the container are the ones that know their documentation. I walk Controls() in index order and skip any entry that is null, has no object, or does not give IDDPrint on QueryInterface. I forward the call with the caller's functionId, printType and printData. The first page that answers non-false sets *result to VARIANT_TRUE and stops the walk. A failing HRESULT from a page goes straight back to the caller, so errors are not hidden behind a false answer. A null result pointer returns E_POINTER, and *result starts at VARIANT_FALSE so "nobody answered" is a clean S_OK with false. I considered asking only a designated page, but the container has no such notion yet, and "first that answers True" is simple to explain in the header.

The online-state page is created in OnWindowCreated right after AddControls, using Controls(), so it lives as long as the window. It is a unique_ptr, and the header gives out a reference for the enabling code. LoadOnlineStatePage returns early if the page is already loaded, so repeated enabling is harmless. Without a context the data folder stays an empty CBstr and the page is loaded anyway. Otherwise the folder comes from the context's Information and its DataPath. The template folder comes from CHostModule::TemplateFolder() and the language from hostpanels::TextLanguage(). UnloadOnlineStatePage just forwards. Both accessors assume OnWindowCreated has run, which I should keep in mind for any early caller.

Other places have to change with this. The header moves DoPrint to public, documents GetDocumentation's rule and declares the new private helpers and the page member. The bottom-bar request forwarders to the DTM land in the header too. The includes here gain HostModule.h and HelpFiles.h, and the header's top comment should list printing and the online-state page as built. kShellMembers drops the two print entries.

On tests, the shell test loses its GetDocumentation case, and its expected count goes from 24 to 22. New tests should check a few things. A null result gives E_POINTER. With no IDDPrint children the answer is S_OK and false. The first child answering True wins, and later children are not asked. A child's failure is returned unchanged. Loading the online-state page twice loads it only once.